The display-frames tool can only write a standalone settings file that opens Morkhaal in the full view with EQ 1 on the display. Two things are missing. There is no way to get the same starting point in the easy view. There is also no way to get that state as the Base64 text an LV2 host keeps in a saved session. Without these, anyone checking the easy view or preparing a host session has to set it up by hand in the UI. That is slow and not repeatable. Both outputs should come from the tool, consistent with the existing standalone-settings path.

Today `writeStandaloneSettings` builds a `MorkhaalAudioProcessor`, forces `easyMode` to false and `selectedStage` to `skarn::pid::eq1`, and calls `getStateInformation`. It then stores the Base64 encoding of that block under "filterState" in a `juce::PropertiesFile` it saves to the given path. The view is hard-coded, and the Base64 string never leaves that function. So the only thing a user can get out is a full-view standalone settings file.

I want the state-building part on its own. I'll split out a helper, `freshState(bool easy)`, that does the processor setup and returns the Base64 string. `writeStandaloneSettings` then takes the same flag and calls the helper instead of doing the work inline. A new `--state` mode prints the helper's result to stdout. LV2 hosts store the plug-in state as this same Base64 text, so one encoder serves both outputs, and they cannot drift apart. I'll keep the PropertiesFile path untouched apart from the value it stores. I don't want two copies of the processor setup, and I don't want stdout output added as a side effect of the settings writer.

For argument handling, `--easy` is a plain switch read once with `args.contains` and passed to either mode. `--standalone-settings` keeps its place in the checks. `--state` is checked before `--out`, so if someone passes both, the state is printed and no frames are written. That is fine for a utility, but it's worth knowing. `--easy` has no effect on `--out`. With `--state`, the only thing on stdout should be the encoded string and a newline. JUCE may log to stdout when the processor starts up, which would break piping, so I should check that. The header comment and the usage text both need the new forms.

To test this, I'd check three things. First, decoding the `--state` output and restoring it into a fresh processor should give `easyMode` matching the flag and `selectedStage` equal to eq1. Second, without `--easy` the output should match the "filterState" value written by `--standalone-settings`. Third, the two views should produce different strings. Running the tool twice should give the same text each time.